Printing from this window gives the wrong first-line indent. The indent is meant to be a fixed size in points on paper, but it comes out far smaller than intended on a high-resolution printer. The indent should have the same physical size on paper whatever the printer's resolution.

Right now SpeedButton2Click copies Memo1's text and font into r1 and merges a text indent of kPrintIndentPoints into every block. It converts points to pixels with r1->logicalDpiX(), which is the screen's DPI. Only after that does it create a HighResolution QPrinter and call r1->print. When a document is printed, its lengths are read in the printer's pixels, and a high-resolution printer has many more of those per inch than the screen. So the indent, worked out in screen pixels, comes out much too short on paper. The fix is to convert with printer.logicalDpiX(). That means the printer has to exist, and its setup dialog has to have run, before the conversion. I move the printer's creation and the Dialogs().SetUpPrinter call to the top of the function.

Keeping the screen DPI and scaling by the ratio between the two would also work, but reading the printer's own DPI is simpler and directly correct. Moving the dialog first also means that a cancelled dialog returns early, before anything is done to r1. Today r1's text and format are changed even when the user cancels. A test should print to a PDF printer and check that the first-line indent measures kPrintIndentPoints on the page, even if the printer's resolution is different.